The credits image manager decodes every downloaded or cached picture at its full size. The delegate only ever shows these pictures in a small square, so a large server image holds far more pixel memory than it needs. Pictures should be decoded just large enough to cover the square they appear in on the main screen. The file kept on disk should still hold the server's original bytes, and callers need a way to tell the manager how big that square is.

Right now both paths in the manager call UIImage::imageWithData with the raw data and no limit. One path is _loadFromFile, reading the cached picture. The other is handleDownload, after a successful fetch. Every bitmap comes out at the source resolution, even though the delegate shows it far smaller. UIImage is gaining overloads that take a platform::ImageReduction. They decode no larger than the reduction needs and keep the image's size in points by lowering its scale. Decoded pixels are also counted against a process-wide budget, so oversized bitmaps now cost more than memory.

I'll add a setter that takes the display side in points. It multiplies by UIScreen::mainScreen()->scale(), rounds up, and stores ImageReduction::toCover for that pixel count. If the side is below one pixel, or above defaultLongestSide, it falls back to capping at defaultLongestSide. I read the screen in the setter on the caller's thread because decoding also runs on the session's queue. The stored reduction goes under m_mutex, since the setter and the decoders run on different threads. A small const decodePicture helper copies the reduction under the lock and then decodes outside it. Both decode paths go through it.

The cache must still get the server's bytes. handleDownload already writes `*data`, not the image, so that stays right. Until the setter is called, the default reduction caps pictures at defaultLongestSide rather than leaving them unlimited. Tests should check a few things. A large picture comes out with reduced pixels but the same point size. The setter's bounds fall back to the default. The cached file matches the downloaded bytes exactly.